When the program writes a layer out, no ".prj" file goes with it, so other GIS cannot tell the layer's coordinate system. A layer should carry its coordinate system, or its geographic system, as WKT that other programs read.

The header offers transformations (pj_init_transformation) and factors. To build a CRS from a definition, the source file turns definitions into CRS text through a lambda, crsText, inside pj_init_transformation. That lambda drops +type, adds +towgs84=0,0,0 when the WGS 84 ellipsoid names no datum, and appends +type=crs. I lift it to namespace scope so both pieces of code read a definition the same way, the way cs2cs reads it. Then I declare pj_crs_wkt(definition, geographic = false) here. With geographic set, it takes the system's geodetic CRS through proj_crs_get_geodetic_crs.

For the output form I use ESRI WKT 1, which every GIS reads. A bound CRS, one with a +towgs84 shift, loses that shift in ESRI, so for bound systems I write GDAL's WKT 1. If ESRI output fails, I fall back to GDAL. The function returns an empty string when the text is empty, names no projection, or the library refuses it. A test should pin down a definition with +towgs84 giving a TOWGS84 clause, and a plain one giving ESRI text.